The fast arithmetic path only handles an op when both operands have the same number type, so mixed integer/float expressions such as 1 + 2.5 drop to the slow path. Integer division that is not whole also bails out, and float division is refused. Mixed numbers and non-whole quotients should be computed inline, giving the same results the integer and float entries give.

Right now numbers_step requires left to be an integer or float and right to have exactly the same type before it calls compute. The matching check in the other file, where the right operand is fetched, also rejects any type other than the left's. compute handles only two integers or two floats. In the float branch, divide falls to the default and returns false. In the integer branch, a divide whose int_arith fails returns false. So 1 + 2.0 and 7 / 2 always leave the fast path. I plan to loosen both type checks so each side may independently be integer or float. compute will widen an integer to double when the other side is a float, and it will add F_DIV to that shared branch.

For integer divide, when int_arith fails I fall through. If y is non-zero and x is not INT32_MIN, I return the float quotient. Otherwise I still bail, so divide-by-zero and the overflow case keep their existing slow-path handling. Equality stays off the float path because of its tolerance, and remainder stays in its own cases. Comparisons keep the NaN bail. Tests should cover 1 + 2.5, 2.5 * 2, 7 / 2 giving 3.5, 6 / 2 staying an integer, x / 0, and comparisons of mixed types against the slow path.